A number-entry field that has already been answered and judged can be answered again on the same visit to a page. If the user clicks back into the field and confirms the same right answer, it counts a second time. The right count then goes up twice, and the score can go past 100 per cent. An answered field should stay answered for the rest of the visit. Entering the page again should ask its questions anew, so answers on a later visit still count.

Today, when an EDIT field gets focus, ItemEdit::takeFocus makes it the current question unless keyKinds is 0, and it does this even if another question is current. Nothing remembers that the field was already judged. Focus, typing "100", Enter, JudgeAnswer and EndQuestion therefore run again, and currentEntry->rightCount is counted a second time. The cause is that focus always takes the question over, however recently the field was judged.

I want a per-item mark, judgedOnPage, on Item. JudgeAnswer sets it after a real verdict; the MorePicks case returns earlier and leaves it unset. takeFocus then refuses while the mark is set. StartFirstQuestion clears the mark for every item in display slots 1 to kDisplaySlots−1, kept displays included, so a new visit starts clean. I could instead guard the counting inside JudgeAnswer, but then the field would still become the current question and show feedback again. Stopping it at focus matches the intent that the field is simply not asked again. The reset has to cover kept displays, because their items survive a page change and would otherwise stay locked.

The test in the ItemEdit tests, with AnswerKeys included for notificationWord and kNotifyChanged, answers "100\r\n" once and expects rightCount 1 and no active question. It answers again and expects the count to stay at 1 and still no active question. After StartFirstQuestion it expects e.answer to be the current question again, and a further answer raises rightCount to 2. The wait timers are zeroed before EndQuestion so each round finishes at once. The Receiver's access specifier also loses its indent.